The minute-to-"hh:mm" formatting lives with the map data, so the data-generation tools each keep their own copy of the same clock formatting. Everyone should share one formatter, so app windows and generated data cannot drift apart in how times look.

The flight timetable window includes the map data's time-text header and formats cells through `mapdata::minuteText`, typed by `mapdata::MinuteOfDay`. `timeCell` shows a single space for minute 0 and the formatted time otherwise. Meanwhile the datagen timetable code hand-builds "%1:%2" strings with zero-padded hours and minutes, and one of those copies wraps hours with `% 24` while another does not. I want a single neutral home for the clock formatter that the tools can depend on without pulling in map data, rather than having the tools include a map-data header.

In this window the work is only a rename: switch the include and use the `formats::` namespace for both `MinuteOfDay` and `minuteText`. The blank cell for minute 0 stays as it is. The station timetable and the flights test move over in the same way, and the datagen copies call the shared function instead. Whether the shared formatter wraps past 24 hours still needs a look, because the two datagen copies disagree. A test should pin down the exact "hh:mm" output and the blank cell for zero.